When I move to an empty cell in the table, the cell editor does not open empty. It shows a single space, which is what the stored table holds for a blank cell. Whatever I type then ends up after that space and is saved with it. A blank cell should open as an empty editor, so that only what I type is stored.

There are two places that fill the cell editor: PlaceCellEditor, when it creates the editor, and showFocusedCellInEditor, when focus moves. Right now both pass StringGrid1.cell(row, col) straight through cp932::decodeShown. A table read from storage gives back " " for an empty cell, so the editor starts with a space and the committed text keeps it. I want one helper, cellEditorText(row, col), that both paths call, so they cannot drift apart. It returns an empty QString when IsBlankCell says the cell is blank and the decoded text otherwise. I'm reusing IsBlankCell rather than comparing against " " myself because it probably already holds the project's idea of a blank cell. The helper only reads, so it can be const, and it needs a declaration in the header.

A non-blank cell that merely contains spaces among other text should still decode as before. The existing test that moves down expects " " for line 2's unit, and it now needs to expect an empty string. I'll add a test that focuses that blank unit cell, checks that the editor is empty, types "個", and checks that the stored cell is exactly sj("個").